Several fibre test files each define their own local helper called MakeBundle, each with a different signature and a different way of building streamlines, and they also repeat small helpers such as reading a point's colour. These files are being moved onto shared test support headers and are probably going to be compiled together. Identical helper names with different meanings then collide or at least confuse readers. In the FiberMapperData tests, the bundle builder needs its own distinct name so that every test there still builds the same bundles and checks the same results.

This test file has an anonymous-namespace helper, MakeBundle, that takes a vector of point counts. It builds a FilteredFiberBundle in which streamline i has counts[i] points along x at height y = i, so that every point tells which streamline it belongs to. Almost every test here calls it. That includes the index-buffer pair tests, the single-point streamline case, the part and whole export tests, the 100000-streamline parallel check, the thirty-two versus sixty-four bit cell layouts, and the buffer reuse tests. The helper itself is fine. The trouble is its name.

Other fibre test files define helpers with the same name. The saver tests have MakeBundle(tag, counts), which gives heights of 100 tag + i and a "weight" value. The colouring tests have MakeBundle(n), which builds two-point streamlines whose directions vary. The 2D mapper tests have another MakeBundle(counts). Those files are now taking shared pieces such as Rgba, ColorOf, BundleOf and Renderer2D from common support headers instead of keeping private copies. Once test sources share headers, and probably get combined into fewer translation units, identical names in anonymous namespaces with different signatures and semantics stop being harmless. At best they are ambiguous to a reader. At worst they are overloads or redefinitions that the compiler rejects, or that silently pick the wrong builder. That needs to be avoided.

I could put one MakeBundle into the shared header and have every file use it. But the builders really differ: a tag offset and a weight array in one, varied directions for colour in another, plain counts here. Merging them would mean a helper with options that every test has to understand. The lighter fix is to give each local builder a distinct name. Here it becomes WeightedBundle. The other files use TaggedBundle, SpreadBundle and CountedBundle, and their image and cube helpers are renamed the same way. The leading comment stays as it is, because it still describes exactly what the helper builds. The body does not change, so no test's expectations move.

After the rename, every call site in this file has to use the new name. Missing one would be a compile error rather than a silent change, which is reassuring. There are call sites with brace-initialised counts, one with std::vector<int>(40, 5), two that pass a randomly generated counts vector, and the one in ExportFollowsEachStreamlinesPointIds that keeps the bundle in a local and then replaces its lines. The loop over narrow cell types and layouts calls it once per combination, and I should not miss that one. I also need to make sure the new name clashes with nothing this file includes, now or from the support headers.

Edge cases do not change in behaviour. Single-point streamlines, such as the count of 1 that the bundle holds as two points, are still built the same way. The random counts from 1 to 6 still include some single-point fibres, which the ASSERT checks. Unknown ids such as 99 and -1 still add nothing.

For verification, the existing assertions already pin the behaviour down: the exact index vectors, nbPoints, StreamlineOrder of exports, and the thread-count and cell-width equivalence. If all of them pass unchanged after the rename, the builder is the same. What is left to check is that the whole test target builds with the other renamed files and shared headers together, with no duplicate or ambiguous helper names.